Before writing a series, the pre-write check asks how much disk space is free, but it only learns bytes. A disk can still run out of file slots, and the POSIX check should catch that. Both the POSIX and Windows versions must report the same richer answer.

On Windows, `SystemFileSystem::free_space` calls `GetDiskFreeSpaceExW` and hands back the available bytes through a `std::uint64_t&` out-parameter. The file-system interface now gives a `Room` in place of a bare byte count, carrying both bytes and files. That lets a POSIX system report `f_favail` from statvfs. This override has to match the new signature, or the build breaks. NTFS has no fixed limit on how many files it holds; only bytes run out. So I fill `room.bytes` from `available.QuadPart` and set `room.files` to `UINT64_MAX`. That tells the check that files never run short here, the same way the POSIX code treats a file system whose `f_files` is 0.

I rejected using 0 or leaving `files` unset. The series check would then see no room for even one file and refuse every run. The failure path stays as it is: if `GetDiskFreeSpaceExW` fails, we return `last_error()` before touching `room`. I add a short comment saying why files count as unlimited. Any other `free_space` overrides, such as test doubles, also need the new signature. A test of the files limit belongs with the POSIX or fake file systems. On Windows, a real disk should simply never be refused for lack of files.